Several classes, including the command interpreter process wrapper, name their private members with a trailing underscore, which does not match the plain naming style wanted across the code. The members should follow that style so the classes read consistently. Behaviour must not change.

Today `CommandInterpreterProcess` keeps `command_`, `pid_` and `child_`, and its accessors and constructor refer to those names. The same suffix appears in the exception class that `Start` throws and in the Db2 and Oracle load classes. The rename is mechanical. I am doing it across these classes at once rather than one at a time, so no mixed style is left behind. In the implementation file, `Start`, `HasExited`, `GetExitCode`, `Terminate` and `Wait` all touch these members and have to follow.

The edge case I need to watch is shadowing. Once the constructor parameter and the member share the name `command`, the initializer `command(command)` still sets the member from the parameter. Inside a constructor body, though, the bare name means the parameter. In `Db2Load` and `OracleLoad` the bodies read `input.workDirectory` and related fields after `input(input)`, so they get the parameter. Those values are the same as the member's, so that is harmless. Any shadow warnings the build enables probably need a look.

A build plus the existing tests should pin this down. The reported command line and the exit and wait results must stay the same.